The move filters, cell categories and leaf probe compare line weights against bare numbers such as 12, 24, 32, 48, 56 and 64. These are scattered across several files, and one file has its own private copy of the three threshold. Nobody can tell what shape each number stands for, and changing the weight table risks leaving some comparison behind. Give these thresholds one shared, documented definition next to LineWeight.

Today LineWeight in the line-pattern header is the only shared thing. The thresholds it is tested against are repeated as literals in OwnThreat, BlockOrThreat, AttackThreat, LineAnswer, OpenFourAnswer, IsFour/IsThree, CategoriesOf, GivesFiveOn and CheckVictory. One file also keeps a local ThreeWeight = 24 in an anonymous namespace. I will declare named constexpr constants beside LineWeight: lively 12, three 24, four 32, strong four 48, open four 56, five 64. Each gets a comment naming its line shape, so every user includes one header and reads intent.

I will not name 16, 6 or 28. 16 and 6 are weaker two- and three-stone shapes and 28 is a three of stones side by side, and naming every value would bury the meaningful ones. The header comment says so. The local ThreeWeight has to go, or it will clash or shadow the new one, and the description file needs the header included. This is a pure rename: every comparison keeps its operator and value. A test should show that filter and category results are unchanged on existing positions.